When a component is renamed or rebound, every formula that might mention it gets asked which of its tokens are bound to that component, or carry a given name. A math expression answers this, and "is this component used here?", by walking its whole token-to-component map every time. On large models with long formulas, renames and updates slow down in proportion to formula size rather than to what actually changed. These questions should cost about as much as the tokens involved. The answers, including those about tokens that are still unbound, must stay exactly the same.

Today `MathExpression` keeps only `symbolMap_`, a map from token to bound component. `isComponentUsed` loops over every entry looking for a matching component. A caller such as `ExpressionBasedComponent::syncListeningAbout` asks through `getSymbolComponentMapForAny` with a set of components and a set of names. The expression has no way to answer that question except by the same full scan. So each rename touches every token of every formula, even when only one or two tokens are affected.

I'll keep a reverse index, `tokensOf_`, from each component to the set of its tokens. It will be maintained only in `setResolvedComponent`. That function returns early when the binding does not change. Otherwise it removes the token from the old component's set, erases that component's entry once its set is empty, and inserts the token under the new component. Null is never indexed, so "unbound" queries still scan `symbolMap_` for null entries. That is acceptable, since the scan is rare, even though its cost is the whole map rather than only what the question needs. `init` has to clear the index along with the map.

What I must verify is that every write to `symbolMap_` goes through `setResolvedComponent`. This probably includes the token setup during parsing and `substitute`. Any direct write would leave the index out of step.

For `getSymbolComponentMapForAny`, I pick the cheaper side. If the map holds fewer tokens than the number of components asked about, I scan the map and test membership. Otherwise I go through the index. Names are looked up directly in `symbolMap_`. Because `emplace` never overwrites, a token found both by component and by name appears once with the same binding. `getSymbolComponentMapFor` becomes a one-component, one-name call of the set version. I chose an index over caching whole answers because bindings change one token at a time, and the index follows them exactly.

Tests should cover several cases. `isComponentUsed` must be false after a token moves from A to B, and true for B. Asking about null must return exactly the unbound tokens. Both branches of the size comparison must give identical maps. Asked-about names must appear whether bound or not. Re-initialising with new text must forget the old bindings.